Importing a PDF of quiz questions goes wrong in two ways. First, on a page laid out in two columns that start again lower down, with one block of questions per section or layout table, the importer reads the whole left column and then the whole right column. The questions come out of order and get mixed up. Each block should be read in turn, left column then right column, while columns that simply run on down the page keep reading as they do now. Second, a "Risposta esatta: B" line that repeats at the top or foot of several pages is dropped as a page header. That loses the stated right answer, and it must be kept.

In Righe, when bColonne holds and the page splits in two, the words above the split go into `sopra`, and everything else goes into one `sinistra` vector and one `destra` vector. These are pushed as two columns. So the line reading runs the full left column top to bottom, then the full right one. That is right for columns that run the whole page. It is wrong when a page holds several stacked blocks of two columns: question 3 on the lower left gets read before question 2 on the upper right.

I want to cut the two columns into horizontal bands and emit left-then-right per band. Candidate cuts are blanks across both columns. I take the union of all word heights from both sides, sort them, and treat any gap of at least the median word height as a cut at its middle. A cut only makes sense if both columns have words both above and below it, so I drop the others. The catch is that an ordinary blank between two questions can also satisfy this when the columns simply run on. Cutting there would wreck a layout that reads fine today.

So I need a judge, not just geometry. The text itself tells me: question numbers should follow one another. I count, over the lines in reading order (via InLinee and UnisciParole fed to Riconosci::InizioDomanda), how many numbers equal the previous one plus one. Greedily, I add the cut that raises that count most. I stop when no cut improves it, and I fall back to the plain two columns if none helps. This way a document whose columns run on keeps its current reading exactly, because no cut can beat it. A threshold on gap size alone cannot give that. Each greedy round costs a full re-read per candidate, so I give up if there are more than 40 candidates. Empty sides return unchanged, and the caller skips empty bands.

Edge cases: if the median height is tiny, I clamp it to at least 1. Words are assigned to a band by y0 with upper_bound over the sorted cuts, plus a sentinel so the last band exists. Ties in the count keep the earlier state, so cuts are never added for nothing.

The second problem is in the header filter. Lines repeated near the top 12% or bottom 12% of pages are dropped as headers, except questions and answer labels. A "Risposta esatta: A" that closes a question split by a page break lands at the top of the next page. In a short document, two such pages of three look like a repeated header. I extend the quesitoORisposta exemption with Riconosci::RispostaIndicata on Testo::Normale of the text, reusing the existing n.

Tests should cover three things. First, a page with two stacked two-column blocks, which must come out in order 1, 2, 3, 4. Second, two columns that run on with a blank between questions, which must stay unsplit. Third, a three-page document whose pages open with "Risposta esatta: A", which must keep all answers and the number of right answers, and not lose any to the header filter. The parser probably also needs to stop taking a bold lower-case line at the top of a page for a heading, but that belongs to the parser.